The drop-target overlay's card, shown when a .zfcp file is dragged over the window, has two problems. Its background is a nearly opaque copy of the window colour. The mark on it gets its shadow from a Qt graphics effect, which is a different mechanism from the painted soft shadows used elsewhere in the app. The card should be a fully opaque floating panel, since nothing blurs behind it. The mark's shadow should be soft and painted the same way as the other logos and cards, so shadows look consistent across the app and no per-widget graphics effect is needed.

Today DropCard builds its ZfcpMark and attaches a QGraphicsDropShadowEffect to it. The effect uses opacity 0.12, blur radius 10 (the comment notes Qt's blur radius is about twice the shadow radius) and a 2px downward offset. paintEvent fills a rounded rect with palette().color(QPalette::Window) at alpha 0.94. The same pattern is being replaced elsewhere. AboutPane drops its graphics effect on the logo, LoginGateView loses its local box blur and cached shadow, and ProgressOverlay loses its hand-rolled ring shadow. All of them now go through a shared SoftShadow::paintUnder(painter, widget, radius, offset, opacity) helper. Theme::floatingBg() also becomes fully opaque. That matches this card, which sits over content it cannot blur.

So I keep the mark as a member, m_mark, and drop the effect. In paintEvent I fill the card path with Theme::floatingBg() and then call SoftShadow::paintUnder under the mark. The radius is 5, half the old Qt blur of 10 per that comment, with offset 2 and opacity 0.12, so the look should stay close. The shadow is painted on the card's own surface after the fill, and the mark draws over it as a child widget. That is why this is done in the card's paintEvent and not the overlay's. I name the values as constants next to the existing border ones.

The order matters: filling after the shadow would hide it. The shadow must stay inside the card, which the padding should cover, though it is worth checking that paintUnder maps the mark's geometry into the card's coordinates. I also want to check that the opaque floatingBg reads well in both light and dark appearance, since the fill no longer lets the window show through. Beyond that, I would confirm the shadow sits under the mark, offset downward, with no graphics effect left on it.